The character count of 10 is defined in several places: as a class constant on the player base, as local file constants, and as literal tens. Every file should read one shared count, so the roster size cannot drift between the directors, HUDs, rankings and tests.

In computeStandings, the empty standing rows take a character number one past the last character, and today that comes from CPlayerBase::NR_CHARACTERS. Other places define the same count again. The character loader, the ranking screen and the data-set test each have their own local NR_CHARACTERS = 10. The game work's NO_CHARACTER is a literal 10. I am moving the count into a small roster header that any file can include, and every user will read it from there. So this director includes the new CharacterRoster.h and uses the bare NR_CHARACTERS. noCharacter keeps its meaning: the static cast to int32_t stays, and the value is still one past the last character.

The count is probably unsigned. Where code compared it against a signed character number, it now casts the character to uint32_t after checking that it is not negative. Loop bounds cast the count to int32_t instead. The hand-written clamps in the vault HUD and vault camera move to CPlayerBase::characterIndex.

A test should pin down three things:
- NO_CHARACTER equals NR_CHARACTERS.
- The empty standing rows still carry that number.
- Out-of-range characters still map to the neutral flag in the rankings.